Issuing a serial number with save on SQLite is slower than it needs to be. Before the number is claimed, the rule and policy lookups go through the shared service connection, and every commit on SQLite empties that reader's page cache. Issue should do those reads on a connection whose cache stays warm, without changing the results it returns.

Today the lease opens its writer only when Claim or Begin runs, so everything `Issue` reads first goes through the service connection. That includes ResolveSubject, PolicyOf and WalkRule. On SQLite a separate reader loses its page cache whenever a commit lands. So I want the lease to hand out its write connection for those earlier reads, opened with no transaction, and only when the dialect is SQLite. Other dialects keep using `service`. Claim then has to reuse that writer when one already exists, not open a second one. Once Claim already holds a writer, it should not reset that writer either.

The awkward case is the policy path. `IssueUnderPolicy` takes its own writer from the pool, so the lease has to give its connection back first. Release does that, but only when the lease holds no owner and no open transaction, because a claimed or transacting lease must keep its connection. The lease is now created before the subject is resolved, not inside the save branch. Tests should show that on SQLite a saved issue still returns the advanced number. They should show the policy path works without exhausting the pool. They should also check that unsaved issues and PostgreSQL still read through `db`.